A program's splash screen runs its own UI thread, creating, painting and destroying windows while the main thread does the same. The shared maps of windows and classes assume a single UI thread, so concurrent creation, destruction, lookups or enumeration can corrupt the maps or hand out the same handle twice. With the X11 back end, a second thread would also talk to the display. Splash screens often use the common controls' progress bar, which the program never registers, so such a window gets no procedure. Windows from several UI threads should work correctly.

Today every function here touches `Table().windows` and `Table().classes` freely. `FindWindowData` and `RegisteredClass` look things up, `RemoveWindow` erases, `CreateWindowExW` takes `nextHandle`, bumps it by 4 and emplaces, and `DestroyWindow`, `FindWindowA` and `WindowFromPoint` walk the whole map. That was fine while the header promised UI threads only. A splash screen on its own thread breaks that promise. A walk on one thread can meet an erase on another, and two creations can read the same `nextHandle`.

I'm giving the table a `std::recursive_mutex` and taking it wherever the maps or the handle counter are read or changed. It has to be recursive because locked sections call back into locking helpers. `WindowFromPoint` probably asks about visibility and parents inside its lambda while it iterates, and the drawing side takes the GDI table's own lock and then calls `IsWindow`. The rule I'm writing into the header is that the lock is never held while a window procedure runs. So `DestroyWindow` collects its children under the lock and releases it before destroying each one. `FindWindowA` drops it before asking other programs. `RemoveWindow` unlocks before `CloseDisplayWhenUnused`. When a queue lock is also involved, it comes first. In `CreateWindowExW` I take the lock only around handle allocation and the emplace. I don't hold it across `MakeXWindow` or the later calls to `RegisterWindowThread` and `WindowPixelsChanged`. I'm not making the whole window structure thread-safe. A window's own fields still belong to its UI thread, so `FindWindowData` returns a pointer after the lock is released. That rests on the owning thread being the only one that destroys the window, and I still need to check callers against that.

The X11 side is simpler to keep single-threaded. Only the main thread should own X windows, so `CreateWindowExW` makes an X window only when `OnMainThread()` is true. Windows on other threads keep to their pixel buffers. As a result, `table.xWindows` is incremented only from the main thread, although its decrement in `RemoveWindow` happens under the lock. The main-thread identity comes from a static captured during initialisation in the input code. Activation there also ignores windows whose thread is not the main one, so a splash window cannot steal focus.

The missing procedure is a separate gap. When a name is not registered and is not an atom, `CreateWindowExW` stores the narrowed class name but leaves `procedure` empty. I'll fill it from `SystemClassProcedure(className)`, which returns the progress bar's procedure and null for names the system doesn't know. So unknown classes behave as before.

Other parts need the same treatment. `InvalidateRect(nullptr)` walks the window map, so it needs the lock, released before it recurses. The GDI table gets its own recursive lock for device contexts and bitmaps. Layered windows gain a picture field in `Window`. `FindOtherProgramWindow`, `CloseDisplayWhenUnused` and the messaging code still need a look to confirm they never wait on the table lock while holding something that a locked section needs.

Tests should create and destroy many windows on a second thread while the main thread runs `FindWindowA`, `WindowFromPoint` and `InvalidateRect(nullptr)`. They should check that no handle repeats and nothing crashes. A window of the progress bar class created on that thread should receive messages through a procedure, while an unknown class name should still get none. Under the X11 back end, a window from a non-main thread should get no X window, and activating it should leave activation unchanged.